The TLS socket wrapper can only do a TLS handshake as part of its own Connect operations, and that handshake blocks with no limit. A server that accepts the connection and then says nothing can hang the handshake for good, and nothing can stop it from outside. The SMTP session now needs to upgrade an already-connected plain socket with STARTTLS. The handshake must be bounded by a time limit, cancellable from another thread, and must report which of the two ended it. Receive and Send also need to tell callers when a non-blocking socket must become writable, and when the peer closed the session cleanly.

Today `Handshake` sets up SNI and host checking and then calls `SSL_connect` once on a blocking socket. It is reachable only through the Connect operations. `Receive` only records whether OpenSSL wants more input. `Send` returns `SSL_write`'s result and records nothing. For STARTTLS the SMTP code has a socket that is already connected and has already had its EHLO exchange, so I want a public `StartTls(host)` that simply runs `Handshake`. That way the same peer and host checks apply as with implicit TLS, and I am not duplicating the verification setup.

For the limit I am not going to rely on socket receive timeouts. Instead, `Handshake` puts the socket into non-blocking mode and loops on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits for the socket through the shim's cancellable wait, in the right direction, with whatever time is left before the deadline. `timeout_` defaults to 60000 ms, and 0 means no limit, which I treat as a day-long deadline. A cancelled wait sets `cancelled_`, a zero result sets `timedOut_`, and both are reset at the start of each handshake. Blocking mode is restored on every exit path. Otherwise later reads would behave differently after a failure than after a success.

`Send` and `Receive` both clear and then set `wantsRead_` and `wantsWrite_` from `SSL_get_error`. `Receive` also sets `peerClosed_` on `SSL_ERROR_ZERO_RETURN`, so a clean close is no longer mistaken for an error. The header comments need to say this. Tests should cover three things. A silent server must end the handshake close to the limit with `TimedOut()` true. Setting the flag must end it early with `Cancelled()` true. A STARTTLS upgrade must still verify the certificate and host.